The caller-memory helper lives in the media- and tablespace-list builders header, yet the backup, restore, rollforward and movement tests all use it. Comparing two snapshots means calling a static function and passing the buffer names in by hand at every call site. The helper should belong with the general test support. A snapshot comparison should name the failing buffer without the test having to supply the names.

Today CallerMemory is inline in the lists header. Is checks the live buffers against an expected snapshot. Same is static and takes expected, actual and a names vector, so each test writes CallerMemory::Same(..., b.mem.names()). The memory already knows its own names, so passing them is redundant. It also lets a caller hand in names that do not match the snapshots. I will move the class into the shared support header, next to Guarded and SameBytes, and put the bodies in the support source. Same becomes a member that uses names_. Is becomes Same(expected, snapshot()).

Extracting locate, poke and byte_at lets with_nuls reuse poke. An address outside every buffer still adds a failure. Same compares the buffers two snanpshots have in common before it reports a count mismatch. Every call site in the Backup, Restore, Rollforward and Movement tests switches to mem.Same(...). Tests should still name the buffer on a mismatch.